The randomized cloud schedule test only models two users plus a second run of the first user on the same computer. It never exercises the same user on a second computer, the "local changed, upload it?" question followed by saves, an answered upload whose request is lost and then retried, or the remote-projects dialog giving a lock back when that release does not get through. Those are the paths where revisions or locks can quietly go wrong. The schedule should cover these situations and check that no upload replaces a revision its window never saw. It should also report how often each action actually ran, so a seed's coverage is visible.

Today the fixture builds three instances: A, B and A2. A and A2 share user 5, and there is no notion of which computer an instance runs on. OpenInAnotherInstanceOfTheUser treats any other window of the same user as blocking, which models a file lock. That only holds on one machine, so a second computer of the same user can't be expressed. The invariant check also expects every held lock to match an open window. When one computer closes a project the user still has open on another, the user-level lock is freed under that window, and the check would wrongly flag it.

I'll give each Instance a home field and add a fourth instance, "A@home2", for user 5 on home 3. The same-user check then looks only at the same home. Close records the key in a set, m_freedUnderOtherComputer, whenever another computer of the user still has the key open. CheckInvariants skips a key in that set when it isn't held. Any later successful lock, whether from Open, the question path or the dialog's CheckAndSetProjectLock, removes the key again. I prefer this to teaching the checker about homes directly, because the exemption stays narrow: it lasts only until someone locks the key again.

The central property is that an upload only replaces the revision its window last matched, whoever uploaded the current one. Save will read the entity before uploading, keep a copy of the based-on blob name rather than a reference into the windows map, and return whether the upload succeeded. If an upload succeeds while a revision existed and its BlobName differs from the base, that is a step fault. The companion recovery test pins the same rule for two managers of one user.

I'll add four forced sequences. SecondComputer opens on the other home a project that is open here, saves it there, then saves here from the stale base. That save must be refused. QuestionThenSaves takes the service down, saves, closes, brings the service back, flushes pending releases, then relocks, reads the state, adopts its blob name and saves three times. AnswerUploadFails disarms this instance's proxies, closes, and has another user open, save and close. It then relocks and adopts the answered revision. The next two PUTs are lost: if the save still reports success, that is a fault. The retry must succeed, and its LastError goes into the fault message. DialogNoReleaseFails takes a free project's lock through CheckAndSetProjectLock, loses the unlock's MERGE, and keeps the release pending rather than dropping it.

Several details need care. These sequences run only while the service is up, since the question appears when it comes back. QuestionThenSaves sets up to true itself. Each sequence can find nothing to do, for example no window or no listing, so it reports whether it ran. The same goes for silence with none left and for window actions without a target. One step now performs several user actions, so the timing allowance multiplies kMarginMs by 8 for the forced actions. The action-name table grows, with hyphenated names so a count line parses cleanly. A static_assert ties kActionNames to kWeights.

At the end the test prints a single "actions:" line with each name and its run count. This makes it easy to see whether a seed actually reached the new paths. The existing invariants on revisions, locks and files still decide pass or fail.